The simulation only knows two slits, an upper and a lower one. Users want to choose how many slits the barrier has and see the matching interference pattern, arrow sums and probe paths. With more slits, every slit should be open and carry its own arrow. The familiar two-slit behaviour, including opening only one slit, must stay exactly as it is.

At the moment Arrows holds two fixed fields, upper and lower. arrowsAt fills them by calling experiment_.isOpen(bool) and slitArrow(bool, y) for true and false, each scaled by 1/sqrt(openCount()). Experiment now takes a slit index and a slitCount, so the bool calls no longer fit. I'll give Arrows an array of slits plus a count and loop over the indices. Each open slit gets length·slitArrow(slit, y), and a closed slit keeps its default zero arrow. That way a two-slit setup with one slit open still weighs correctly. The joined flag stays tied to whichSlitDetector.

Code that used to read upper and lower directly needs one place to get the totals. So Arrows gets sum() and weight(). weight is |sum|² when the arrows are joined, and Σ|slit|² when a detector separates them. Other users of upper and lower probably still need a look. A test should check that two slits, with one or both open, give the same weight as before. It should also check that N open slits produce the N-slit interference peaks.